Uninstalling a packaged program can delete files that belong to other programs. A package's setup.lst can list any system-folder file under InstalledSystemFiles, even one that merely looks like the installer wrote it, and uninstalling then removes that file. Separately, when uninstall.exe runs from a folder with a very long path, it can read a setup.lst from somewhere other than its own folder, such as the drive's root, and act on it. The uninstaller should only ever remove system files the installer actually put there, and should only read the manifest beside itself.

Today the end-to-end install test runs setup.exe, then the uninstaller, and checks three things: every system file the installer recorded is gone, vwhelp.dll, which was already present, still reads "shared", and nothing changed besides the package and installed folders. Nothing checks what happens when the package's own setup.lst already has an InstalledSystemFiles section. The uninstaller reads that section from the installed manifest, and the installer probably carries the package's section over unchanged. So whatever the package lists there ends up looking like the installer's own record, and the uninstaller deletes those system files.

The fix belongs in the installer and the manifest reader. The installer should drop whatever the package wrote under that section, whatever its case, and write its own record with a mark that only it sets. The uninstaller should then trust only a marked record, and name any unmarked entry as left in place. Checking that a name is a bare file name is not enough, because victim.dll is a bare name. The package could also fake the mark itself, so my end-to-end case writes the marked form, RecordedBy=setup followed by File1=victim.dll, into the package's list. It then asserts that victim.dll still holds "another program's" after the uninstall. The file is deleted at the end so later tests start clean.

The second problem is in how uninstall.exe finds its own folder. The test comment suggests a fixed-size buffer. When the path is too long, the folder is probably cut to nothing, so setup.lst is looked up relative to the current directory. I will have it build the full path at whatever length it needs, and fail if it cannot.

The new test makes six path components of 200 characters each under C:\Long and copies uninstall.exe there. It plants a setup.lst and a victim.exe at C:\ and starts the program with C:\ as the current directory, which is where a cut path would lead. The expected transcript is the "missing or corrupt setup.lst" error box, dismissed with Enter, and then the program exits. I record whether victim.exe survived and clean up before asserting, so a failure leaves nothing behind at the root. The current directory is restored right after the run.